The command-line tool's tests for reading and writing tax return files do not cover the modelo 390, the yearly VAT summary. That return should export in the agency's design for 2025 and read back byte for byte like the other returns. For 2026 the agency has not published a design yet, so exporting a 390 for that year should fail clearly and leave the output folder empty. When `ver` reads a 390 whose totals break the form's own formulas, such as [65] = [47] - [64], it should report the field, its position and the expected formula.

The shared table `kCasos` drives the round-trip test `EveryReturnInEveryDesignReadsBackAndWritesBackTheSameBytes`. Each case names a model, a year, the CLI arguments, the expected file name and the design. The suite's `SetUpTestSuite` creates demo data only for 2023 and 2026. A 390 case for 2025 therefore needs the 2025 demo as well, so I add that year to the loop. The case itself is model 390 with one box set through `--casilla 95=1234,56`, expecting "IVA2025.390" and design "DR390e25". Adding it to the table puts it through the existing read-back and write-back checks with no new test code.

2026 has to be handled explicitly. The export should not fall back to the 2025 layout, which could produce a file the agency rejects. It should stop with exit status 1 and say "El diseño de registro de la Agencia Tributaria del modelo 390 para el ejercicio 2026 aún no está en el programa". The test pins that text, the status, and that nothing was written to the output directory. Where the exporter picks a design by year, and how it reports a missing one, still needs a look.

The formula check is the part most easily broken without notice. I take the exported 2025 file and overwrite box [65] with a value that cannot equal [47] - [64]. I then expect `ver` to return 1 and print "error: Campo [65] (posición 676 de pagina04" with "es [47] - [64]". To find the byte I add the header (328) and pages 01, 02, 02 bis and 03 (1187, 1806, 531, 1840), then position 676 minus one, and write 17 characters. If any page length in the design data is wrong, this offset lands elsewhere and the test fails, which is a useful check on its own.

The test reaches the 390 case as the second-to-last entry of `kCasos`, because the 303e26 bank-page case stays last. Indexing from the end is fragile, so an assertion on `diseno` being "DR390e25" guards it against the table being reordered later. The failure message prints the `ver` output from "Registros:" onward to make a mismatch easy to read.